On the user label screen, Insert, Delete and Show Image pick their target row by reading the work screen's clicked-row field directly. The work screen's click state is being moved out of its public fields into its row handling, so that state has one owner and a click on one screen cannot leak into another. These commands must keep choosing exactly the same row as today.

Today CUserLabelScreen reads v.m_nClickRow in all three commands. Insert uses the clicked row when it is at least 1 and below the grid's row count, and otherwise uses rows - 1. Delete uses it when it is at least 1, and otherwise uses rows - 2. ShowImage refuses with kNoLabelRow when the row is below 1 or at or past rows - 1, or when no designer is open. CKindOfView is dropping m_nClickRow, m_nClickColumn and the insert/delete row fields. OnGridClick and ForgetClickedCell now hand the click to m_rows, and the view exposes GetClickedRow/GetClickedColumn. This file therefore stops compiling unless it reads the row through an accessor. I use v.ClickedRow() in place of the field and change none of the bounds.

I could keep a copy of the row on the view, but it would drift from the state in m_rows. The case that matters is a click left over from another screen, which ForgetClickedCell is meant to clear. 0 still means no click, so the fallbacks work as before. Tests that assigned m_nClickRow now click through Grid().SendNotify(..., GRIDNOTIFY_CLICK). A test here should click a row and check that Insert, Delete and ShowImage act on it. It should also check each fallback when nothing is clicked, and that a screen switch clears the row.